The blend source still carries hand-wrapped lines: blend8's one-line body spread over three lines, and blend32's return split in two. The rest of the project is moving to a single formatter style with a longer line limit. This file should match, so the formatter reports no changes and diffs stay free of layout noise.

This file still has manual wrapping sized for a narrower line limit. blend8 is a one-statement wrapper around BlendInteger<PF_Pixel, PF_MAX_CHAN8>, split over three lines. blend32 builds its final PF_PixelFloat from ra and three colour calls across two lines. At the wider limit the formatter now uses, both fit on one line, and short function bodies may stay on the line with the signature. blend16 stays wrapped, probably because its LimitPixel16 calls push it past the limit. The companion files are being reformatted the same way, with joined short bodies, split template headers, two-space comment padding and indented case labels.

I only change whitespace. Reworking the blend helpers at the same time would mix a logic change into a formatting one and make review harder. No behaviour changes, so no new test is needed. The existing blend tests and a formatter check in dry-run mode over the file should both pass unchanged.